Journals and their ranges cannot be compared directly. Both the journal test file and another source file carry their own identical SameJournal helper, and that helper quietly ignores the layout field. Comparing two journals should be a single, complete equality check, so that a field added later is not missed and a layout mismatch is not hidden.

Right now SameJournal compares volume, number, size, backup and each range's offset, before and after, member by member. It exists twice, once in this test file and once in another file, where CheckJournal pairs it with a separate layout check. Neither copy looks at layout, and neither would notice a new member. I want defaulted equality operators on JournalRange and Journal, so the structs themselves define what "equal" means and the compiler covers every member. I prefer this to making one shared helper, which would still have to be kept in step with the struct by hand. It also gives gtest EXPECT_EQ, which reports both values when they differ instead of a bare false. Defaulted equality probably needs C++20, which the build should be checked for.

Because layout is now part of equality, any test that decodes an earlier-layout journal has to deal with it. In BytesKeepTheirLayout, I first check that read.layout is 1, then set it to 2 and expect the journal to equal TwoRanges(), so the other fields are still checked in full. ReadsBackWhatWasWritten becomes a plain EXPECT_EQ over the round trip, which also pins down that freshly encoded journals decode with layout 2. In CheckJournal, I compare against a copy of the journal built with layout 2.